Two benchmark tools each parse their command-line options with their own copy of the same checks: a number must be a positive integer, and a list is given comma-separated. Both copies should behave the same way, with one definition and the same German error message. That way a fix to one cannot drift away from the other.

Right now each tool's parseOptions defines a local lambda named number. It converts the text with toInt and, when the result is not an integer or is below 1, sets error to "keine positive Zahl: " followed by the text. Each tool also has its own loop for its list option, --sessions in one and --sizes in the other. The loop clears the list, splits on commas and feeds each piece through number. The two copies are identical except for their names. I plan to move both pieces into shared inline helpers, PositiveNumber and PositiveNumbers, in this header. The header already includes the store headers that the tools use, so that seems a good home, though I still need to check that both tools include it.

I keep the lambdas as thin wrappers, so the remaining single-number call sites stay unchanged. Behaviour should not change. An empty piece, as in "10,,50", still fails because toInt reports failure. The list is cleared before parsing, so a later occurrence replaces an earlier one, and a failure partway can leave a partly filled list. A test should check "10,50", then "0", "-3", "abc" and an empty piece, each with the exact message.